The benchmark suite for the editor engine measures loading, saving, search, colouring, line lookup, undo, and the editor core's paging and typing on a 100,000-line, 5 MB source. It does not measure the editor window, which is where users actually feel slowness. We want timings for opening a file through to its first painted screen, for repainting the whole window, and for typing a character deep in the file (around line 99,000) together with repainting what changed. These numbers let window-level regressions show up next to the engine ones.

The file already has the shared large source written once through Shared(), and each benchmark gets a fresh buffer from LoadedBuffer(). The existing cases go no higher than SECEdit and the editor core. BM_ColourRunsOfAWindowAtLine99000 computes colour runs, but no benchmark makes a real view, paints it, or sends it input. So nothing covers the cost of painting or of typing through the window's own message path. That is what a user notices, and it is where scrolling and invalidation logic can regress without any engine benchmark moving.

To drive a view I need a display and a parent window. I'll use the headless display so this runs without a real screen. I'll add a small Screen helper that owns a kit::display::Headless and a 1280×960 popup parent, and that destroys the parent when it goes out of scope. Its Show method makes an SECEditView with scrollbars and attaches the buffer. It then calls OnInitialUpdate and UpdateWindow, so that "shown" means the first paint has actually happened, not just that it is pending. The view deletes itself along with its window, so each benchmark ends with DestroyWindow rather than delete. I still need to check that SECEditView's final-destroy path really does self-delete, otherwise the open benchmark leaks a view on every iteration.

There are three cases. BM_OpenToFirstPaint loads the buffer and shows it inside the loop, because reading the file is part of what a user waits for. Shared() is called before the timed loop so that writing the file stays off the clock. BM_FullWindowRepaint jumps to line 99,000 once, then in each iteration invalidates the whole client area without erasing and calls UpdateWindow. BM_TypeAndRepaintAtLine99000 places the caret at line 99,005, column 4, sends WM_CHAR 'x' through SendMessage, and calls UpdateWindow, so it times the real input path plus the partial repaint. I prefer sending the message over calling an insert method directly, because the message handler is the code whose invalidation behaviour I want covered. Invalidating without erase keeps the repaint case about painting rows and not background fills.

There are edge cases to check. In the typing benchmark the line grows by one character per iteration. Over many iterations it can get long enough to scroll horizontally, and it keeps growing the undo history. That is acceptable as a measure of steady typing, but the results should be read with that in mind. Line 99,005 has to exist, and the 100,000-line file covers it. GoToLine and GoToLineColumn have to exist on the view with these signatures, so I'll confirm that. The build has to link the window and headless display libraries into this benchmark target, so the build file probably needs updating too.

Units follow the expected scale: milliseconds for opening and for a full repaint, microseconds for a single keystroke. I'll also extend the header comment so it lists the window benchmarks alongside the engine ones.